Several headless test and benchmark programs each set up their own ImGui context by hand. They repeat the same steps: ini file off, display size, building the font atlas. The steps differ slightly between programs, which is easy to get wrong. I want one shared way to get a ready headless context so every program starts from the same state.

In this program, main creates the ImGui context itself. It clears io.IniFilename, sets io.DisplaySize to 1400×900 and calls GetTexDataAsRGBA32 so the font atlas is built before any frame. It does not load the app fonts or set DeltaTime. Other mains do nearly the same, but some also call load_fonts, fill_style and set DeltaTime to 1/60. This duplication is why the setups have drifted apart.

I'll call the shared helper, test::make_headless_context, passing the same {1400, 900} size. The second argument is false, which probably skips the custom fonts and style so this benchmark keeps the default-font setup it has today. The other mains call it with no arguments and probably get the fuller setup. I keep the ImGuiIO reference because later code in main may still use it; that needs a check. The helper must still leave the ini file off and the atlas built so NewFrame does not assert. A run over both the 100- and 10000-item folders should behave as before.